The ML tree builder and its searches read their tuning knobs from environment variables at the point of use, scattered across the tree entry point, the NNI hill climb and the compat search. This includes the JC69 start decision, NNI budgets, rate-category and compat configuration, and the bootstrap seed. The result is hard to test, hard to reason about, and repeated per call. Callers should resolve these settings once, up front, and pass them into tree building, so every search step sees one consistent configuration. Existing variable names and defaults must keep working.

Today build_ml_tree decides the compat JC69 start on its own. It reads VESKAR_ML_COMPAT_JC_INIT_SMALL_TAXA, with UINT64_MAX as the default and clamped to at least 2. It then reads VESKAR_ML_COMPAT_JC_INIT with a default of n <= small, so the default is effectively true at every size. The NNI code builds its own Settings from env inside the hill climb. The compat Search calls read_cat_config, read_compat_config and ml_bootstrap_seed in its constructor. Every build, including each bootstrap replicate, re-reads the environment. The configuration that is in force is spread across several files.

I want a single MlSettings value, declared in ml_settings.hpp, holding compat_jc_start, jc, nni_exact, nni_approx, cat, compat and bootstrap_seed. build_ml_tree takes it as a parameter. Passing it through is better than keeping lazy per-module readers: a caller can resolve it once and reuse it across replicates, and tests can build settings directly without touching the process environment. NNI settings turn into read_nni_settings(env, mode) over an EnvSnapshot, keeping the same variable names and defaults. The hill climb then receives pools.loops, a site context {pools.sites, settings.jc}, and the settings for the chosen mode. The header only forward-declares MlSettings, so includers are not pulled into the settings header.

Every caller of build_ml_tree must now supply settings. The settings argument comes before mode, so positional calls break loudly rather than silently. compat_search and Search change in step with this. Whoever builds MlSettings must probably keep the old compat_jc_start behaviour: the small-taxa bound with its clamp, defaulting to on. Tests should check that default settings give the same trees as the old env-driven path for exact, approx and compat. They should also check that changing a field such as compat_jc_start, or an NNI budget, takes effect without any env var being set.